When the results file is missing, it is copied from the "rezEmpty.xml" template, but the template is not checked against the rules the results reader applies. A damaged template could therefore be copied and then refused on the next load. The copy should accept exactly the files the results reader accepts, and otherwise give the reader's own reason.

Today parseResults opens the file, runs checkXmlDepth itself and then calls QDomDocument::setContent. It reports a missing root and rejects attributes whose numbers are not finite. copyRez calls copyTemplate with TemplateKind::Xml and nothing more, so the template is never tested by these rules. I want the reader's logic to be callable on any open device. So I split the parse into parseResultsFrom, which works on a QIODevice and leaves it at its start, and make parseResults a thin wrapper that maps false to Malformed. On top of that, resultsRule can be handed to copyTemplate as an XmlRule.

Writing a separate template check would drift from the reader. Reusing the same function keeps the two exactly in step. For the parse itself I move to the shared readXmlDocument, so the depth pass, parser message with line and column, and no-root case read the same everywhere. The not-finite message should also pass names through shownText. A test should check that a template with a non-finite attribute is refused by copyRez with that reason, and that a valid template still copies.